Today every `postwain run` on a machine shares one scheduler event unless someone sets an environment variable. That variable is easy to forget, and then a `postwain check` for one instance wakes another instance. Each instance directory should get its own event automatically, with no variable, and the same rule should hold on every system.

In the demo set-up, PrepareInstance writes the mailboxes and then builds an event name by hand. It takes "Postwain demo " plus the last path component of demo->home, calls UseHomeDirectory, and then sets kSchedulerEventVariable to that name. Every other caller, including `postwain check` and the tests, has to do the same, or its requests reach whichever Postwain owns the default kSchedulerEventName. Two demo homes with the same final component would also collide.

Once the event name comes from the instance directory through SchedulerEventName, the demo needs no extra step. A fresh home already implies a separate event, so PrepareInstance just returns UseHomeDirectory(demo->home). This is better than keeping the variable as an override: one rule means every program that knows the directory finds the same event. Canonicalising the path should probably make differently spelled paths to one directory map to one name. I will drop the variable and its declaration. The scheduler tests should use SchedulerEventName and check that RequestMailCheck returns kPlatformMissing or kPlatformFailed. A demo test should check that two demos in sibling homes never wake each other.